The quicksave fuzz target's seed generator only writes bare QuickSaves. The fuzz target is now meant to also exercise the save-file loading path, a 16-byte header in front of the QuickSave. The corpus should seed that path too, so the fuzzer can reach the header and title checks.

Today the corpus tool loads the fixture machine and runs it for 0 and then 40 frames. After each run it writes the QuickSave bytes to a file in the output directory. It sets the exit status to 1 if the save is empty or the stream fails. The fuzz target is gaining a second route: if the QuickSave magic sits at offset savefile::kHeaderBytes, it hands the input to savefile::loadStateBytes instead of LoadData. Without seeds in that shape, the fuzzer would have to discover a whole valid header by mutation.

The simplest way to get those seeds is to build a real save-file blob with savefile::buildSaveBlob at the same two points. It sits beside the bare QuickSave in the same loop iteration, as frames<N>.break under argv[2]. That file has the right header, and as the target's comment says, the save-file loader checks its title. Hand-building a header would duplicate the format. Failure handling should match the bare seed: an empty blob or a failed write sets status 1. I also update the header comment. A useful check is that the target takes the save-file route for each .break seed.